When the transcript follows playback far down the page, the followed line does not always end up centred in the view. The scroll target is fixed at the moment scrolling starts, so if the layout is still settling while the page scrolls, the line lands off-centre. The followed line should reliably finish in the middle of the viewport, and the test checking this should not depend on fixed waits.

At present scrollToRow maps the centre of the row's rect into the scroll area's widget once. It clamps that position, minus half the viewport height, to the scroll bar's range and animates the bar from its current value to that fixed number over 250 ms with an OutCubic curve. If row heights or the bar's maximum change after that moment, for example because rows are still being laid out, the animation still heads for the stale value. The bar's maximum might also be too small at first, so the clamp cuts the target short.

My fix is to animate a progress value from 0.0 to 1.0 and recompute the target on each step. Each step sets the bar to the start value plus (target minus start) times progress, rounded with std::lround. That keeps the easing and the duration while letting the destination follow the layout. Restarting the animation when the geometry changes would be the other option, but it needs a hook for every geometry change. The target lambda captures the index, so it has to guard against the index no longer being within m_rows->rows(), and then it just keeps the bar's current value. The test should poll with qWaitFor until the row's centre is within 2 px of the viewport's middle, not sleep for a fixed time. The click-to-seek check can be polled the same way.